Searching the inventory for an item scans every row and upper-cases each row's name part on every lookup. A quest that gathers many items therefore gets slower with each "inv+", "inv-" or item check. Lookups should cost about the same however many items are held. The inventory contents, the saved games and the reports built from them must not change.

Today Inventory is a plain struct with public rows and InvMax. findRow walks rows 0..InvMax and compares UCase(namePart(text)) against the key for each one. Any code can edit the rows directly, so there is nowhere safe to keep a lookup index in step with them. I am turning Inventory into a class. Its rows and InvMax are reachable only through const accessors. Changes go through GainItem, LoseItem, LoseAll and ClearInventory, which are its friends. findRow becomes a member that uses a hash from the upper-cased name part to the first row holding it. Only keys that begin with a blank are indexed, because every search key does. Names held by more than one row, which count texts containing a point can produce, fall back to the old scan. Removing a row marks the index stale, and the index is rebuilt on the next lookup instead of being patched. A free findRow wrapper stays so existing callers keep compiling.

Every reader now calls rows() and InvMax(): the saved-game writer, the JSON report, and the tests. This fuzz target used to clear rows, append its own rows, set InvMax, and append the blank row. It now has to build the same state with ClearInventory and GainItem, passing "count,name" so the row reads "count шт. name". It probably still needs a check that GainItem yields exactly the text and count the old direct append did. Tests should pin that an indexed lookup matches a full scan, including when the atLeast threshold rejects the only matching row. They should also cover lookups after a removal and names spread over several rows.